The test program's entry point includes Xlib and polls the X display before starting Qt. That ties every test binary to the X11 headers and library, and puts display start-up handling inside each test. The test main should have no direct X11 dependency. It should only pick the offscreen or xcb platform from DISPLAY and leave display readiness to whatever starts the display.

Right now main sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty and to xcb otherwise. When DISPLAY is set, it calls awaitDisplay. That function tries XOpenDisplay up to 100 times with a 100 ms sleep between tries, and if nothing connects it leaves it to Qt to fail. Supporting this costs a raw Xlib include, which has to come last because its None, Bool and Status macros clash with the other headers, plus chrono and thread just for the sleep. That is a lot of platform-specific weight in a generic test main, and it works around a property of the virtual display rather than of the tests. I would rather drop the helper and its includes entirely than rewrite the probe through xcb or Qt. Any in-process probe still puts knowledge of display start-up into every test binary.

The edge case this opens up is the one the comment names: when many tests connect to a virtual display at once, it may refuse a connection for a moment, and Qt ends the program when its first connection fails. Whatever launches the display probably has to wait until it accepts connections before starting tests, and that still needs a look. The build files that link X11 for the test target likely need to drop it too. A check should confirm that the test binary builds and links without X11 development files, that runs with DISPLAY unset still use offscreen, and that runs with DISPLAY set still use xcb.